Several benchmark programs each carry their own private copy of the same median helper, along with other duplicated measuring code. These copies can quietly drift apart. The median calculation should exist in one place in the shared bench support, so every benchmark reports its figures the same way. The startup benchmark should use that shared version instead of its own.

The startup benchmark keeps a local `medianOf` in its anonymous namespace. It takes the vector by value, sorts it with `std::sort`, and returns the element at index size/2, or -1 when the vector is empty. The same function is copied into the other bench programs, and the heartbeat and wait helpers are duplicated there too. BenchReport is already included by every benchmark, so it is the natural home for the median. I'm making it a static `BenchReport::median` with the exact same behaviour: the upper middle value for an even count and -1 for no samples. That way the reported numbers don't change. A free function in its own header would also work, but it would mean another include for the same small job.

In this file I replace the three calls, for hello, client and screen, and drop the `<algorithm>` include, since `std::sort` was probably its only use. The ratio check still guards against a non-positive hello value. A test should cover an empty vector returning -1, an odd count, and an even count returning the upper of the two middle values.